When a ticket is opened for editing with AutoQALevel turned on, the first edit after a fresh start does not pick the right action. The QA level itself is worked out correctly, for example 2 for a ticket that is already investigated. But the Action pick list is still empty at that point, because it only fills when the form is shown. The level therefore selects nothing, and the user sees a wrong or blank action. The opener should set the action that matches the QA level, and showing the form should keep that choice.

Today `FormShow` is the only place that fills the pick lists: it runs `FillPickLists` inside `RunUserHandler`, and `FillPickLists` also resets the page control to page 0. The openers `PrepareEditTicket`, `PrepareNewTicket` and `PrepareNewTicketForVersion` load the ticket fields into the editor before it is shown. `ComputeQaLevel` therefore runs against an empty `action` combo. With AutoQALevel on, a level of 2 has no item to select until the first showing fills the list. By then the level has already been worked out and nothing picks the item again.

I'll have the openers fill the lists first, before any field is set. Simply calling `FillPickLists` again in `FormShow` would be wrong, because refilling the combo would likely reset the selection the opener just made. So filling ahead of the showing sets a one-shot flag. `FormShow` consumes that flag with `std::exchange` and skips the refill once. A later showing, for example after Add List Item, walks the list table again. Resetting to page 0 belongs to showing, not to filling, so it moves into `FormShow` and runs every time, even when the refill is skipped. The early fill still goes through `RunUserHandler`, so a failure there is caught as before, and the flag is only set when the fill completes.

The test adds seven Action items with AutoQALevel on and posts an investigated ticket. It then checks that `PrepareEditTicket` raises no dialogs and gives a qastatus of "2", item index 2, and "Investigate". A first `FormShow` must keep that text and the count of 7. After one more item is added, a second `FormShow` must refill to 8 and still show "Investigate".